When a save fails because the chosen folder cannot be written (a removed USB stick, say), the player only sees a failure message and is left stuck. The program should say why and offer to save the script elsewhere, starting in their documents, so their work is not lost.

The file I'm changing is the fake dialogs used by the tests. It implements the player-dialog interface: it records every failure message in messages and answers each question from fields the test sets. The interface is gaining two pure virtuals. One offers saving elsewhere after a folder that cannot be written. The other chooses a save path starting in the player's documents. The fake has to implement both or the tests will not build. The offer should land in messages like reportFailure does, so a test still sees exactly one message shown to the player. Whether the player accepts should come from whether elsewherePath is set, so no separate flag is needed: an empty path means they cancelled.

The fake also counts elsewhereCalls. That lets the frmNameScript test check that the second Save dialog opens only when the offer is accepted. The test runs two rows: a save that goes to player.cfg, and an offer that is declined. When saved elsewhere, the file should hold the script in the elsewhere path. When declined, nothing is written and the second dialog is never opened. The message should name the unwritable path with native separators. The real CfgFileDialog gets its own test checking the box text and that the dialog starts in the documents folder, falling back to home.